The undo-related sources have drifted from the project's formatting style. There are hand-wrapped log statements and calls, misaligned trailing comments, and include lists out of order. The formatter should be run over them so the code matches the rest of the project and later reviews stay free of whitespace noise.

In TUndoTask::Run the debug message for the end of an undo is wrapped by hand. It is aligned under the first stream operator, and the queued invokeMethod call that emits Ended sits on one line. The same kind of drift shows in the neighbouring files. In the task header, the "under m_mutex" comments on m_progress, m_report and m_failure do not line up. In the main form, the includes for UndoTask.h, HistoryLocation.h, QMimeData and QKeyEvent are out of alphabetical order. The conditions in Undo and UpdateUndoButton, and the UndoRequested connect, are broken at places the formatter would not choose.

I am applying the project formatter rather than patching each spot by hand, so the layout comes out the way the tool wants it and stays stable. No behaviour changes. The messages, the conditions, the Qt::QueuedConnection and the m_done ordering all stay the same. There is nothing new for a test to pin down beyond a plain build and the existing tests still passing. Reordering the includes could in principle expose a header that relies on an earlier include, so a full compile is the real check.